The new neighbourhood stages (the Gabor filter and the DCT and DFT denoisers) are registered and swept, but this driver's table of stages still leaves them out, so they never run here. They should run alongside the other neighbourhood stages, each with ordinary arguments.

This main() holds a table of stage names paired with one representative argument vector each. The neighbourhood stages come first, ending with EdgeOperator, and then come the generators and inverse-mapped stages. The stage registry now declares GaborFilter (6 args), HessianFilter (3), DctDenoise (2) and DftDenoise (3), and the sweep table gives each of them several vectors. Here I only need well-formed, typical arguments, because the sweep already covers the extreme and invalid ones. So I reuse the first sweep vector for each stage: {4,4,0,0,1,1} for Gabor, {20,0} for DctDenoise and {90,400,0} for DftDenoise.

I add Gabor twice, the second time as {8,8,0,0,1,1}. That probably runs a larger kernel, and a larger kernel is where cost and border handling differ. HessianFilter keeps a per-run maximum in the stage state, set on the first line of its first pass. I am not adding it to this table yet, and whether it belongs here still needs a look. The new entries go before the generator comment so the table's grouping stays intact. The argument counts must match the registry, otherwise the stages would be fed the wrong number of values.